The simulated world cannot express two things tests need for disk-image detach. A tool fault always hits every invocation of the tool, so there is no way to make only `hdiutil detach` fail while attach and info keep working. An attached image also cannot say whether diskutil reports its device as Physical or Virtual. Both are needed to exercise the helper's detach paths realistically.

Today `WorldToolFault` carries only the tool, kind, status and text. The simulated tool looks the fault up with `faultOf` and applies it to any invocation. Scoping a failure to detach would break every other hdiutil call in the same test. I am adding an optional `only` word that names the first argument an invocation must have for the fault to apply. I chose a generic first-argument match over a detach-specific flag, so other subcommands can be targeted later. When the field is absent, every invocation is faulted as before. An invocation with no arguments never matches a fault that has `only` set. I serialise it next to `tool` in `jsonFields`.

On `WorldAttachedImage` I add an optional `physical` flag, so a test can say how diskutil info should report the device. The simulated diskutil still has to honour it, and that needs a look.

The tool side changes with this: it records every detach in `installers.detachInvocations` before faults apply, and a failing exit fault on detach leaves the image attached. Tests should pin down that an `only` fault spares other subcommands and that recorded detach arguments match what the helper passed.